The plant report formats binding lines and the catalogue summary with its own wording, so what it prints can drift from what the driver itself says about the same items. The report should use the driver's wording for both, so a reader sees one consistent text whether it comes from the report or from the driver.

Right now Report::binding builds its own line for each item. It writes the label, tag, ds and an inactive mark. After that it writes either "code N, TABLE[index]", with an extra clause for a process variable bound to DCD or CALC, or "unbound: reason". The header exposes bound_table so the caller can pick the table name, and catalogue_summary puts the six counts together by hand. All of this repeats what the driver already words elsewhere. I would rather not keep a second copy in sync, so the formatting should come from the driver's shared text routines, which this header now pulls in through catalogue/report_text.h.

BindingNote gets a line field holding the binding or the reason, worded as the driver says it. Report::binding then only adds the controller or process variable label and the quoted name. bound_table leaves the header, and the report no longer needs binding.h. catalogue_summary writes into a 128-byte buffer through message_text and catalogue_summary_text. I still need to check that the six counts fit in that buffer. Every place that fills BindingNote must now set line. A test should pin the exact controller and process variable lines, and the summary text, against what the driver prints.